Requests through a proxy behave badly today. The proxy comes from whatever libcurl reads in the environment (http_proxy, https_proxy, no_proxy), so its rules differ from the agent link's, and nothing re-decides the proxy for each redirect hop. When the proxy wants a password, or when it cannot be reached, the user gets a generic libcurl error or a bare 407 that never names the proxy or says what to do. I want the proxy decided by our own rules, including all_proxy, for every hop. A proxy that asks for credentials, rejects the ones given, or cannot be reached should be named in the error with its password masked. The error should also say how to fix it.

Right now `settingsFromEnvironment` fills only the trust settings from SSL_CERT_FILE and SSL_CERT_DIR. `Transport::perform` never sets CURLOPT_PROXY, so libcurl picks a proxy on its own from http_proxy, https_proxy and no_proxy. That has two costs. The rules can drift from the ones the agent link uses. And we never learn which proxy was used, so when it refuses us or is down we cannot name it. A failed CONNECT or an unreachable proxy ends up as a generic libcurl message in the ordinary `rc != CURLE_OK` path.

I'll have `Settings` carry a `ProxySettings` filled by `proxyFromEnvironment(getenv)`, which also reads all_proxy. Inside the redirect loop, each hop gets its proxy from `proxyFor(settings_.proxy, here.scheme, here.host)`. I then pass it to libcurl with CURLOPT_PROXY every time, including when it is empty. Per the libcurl documentation, an empty string makes libcurl connect directly and ignore the environment, and that is what I want when our no_proxy rules say to skip the proxy. I'll also point the header comment at the proxy rules instead of at libcurl's reading of the environment. I could instead leave libcurl in charge and try to read the proxy back out of it, but that keeps two rule sets and still tells us nothing useful for the message.

After the transfer, and only when a proxy was actually set, a helper looks at the result before the usual error handling. A 407 on the tunnel's CONNECT, or a 407 on a plain proxied request that otherwise succeeded, means the proxy wants authentication. A 401 to CONNECT also counts, since only the proxy answers a CONNECT and some proxies, tinyproxy among them, reply that way to a wrong password. A 401 on an ordinary proxied request must not count, because it is probably the origin server's own challenge and should reach the caller as a response.

The message depends on whether the proxy URL already has a user. If it does, the proxy refused the user and password in the URL. If not, the proxy requires authentication and the user should put user:password in the proxy URL. Both carry the status code, taking the CONNECT code when there is one and the response status otherwise. For CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY the message says the proxy cannot be reached. It uses libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. The proxy always appears through `util::maskURLPassword`, so the password never lands in an error. Any other outcome returns an empty error and falls through to the existing handling.

One edge case needs a check. CURLE_COULDNT_CONNECT while a proxy is set is blamed on the proxy, which is right because libcurl only connects to the proxy in that case. I also need to confirm `parseProxyURL` copes with whatever `proxyFor` returns, because a parse failure simply takes the "requires authentication" branch.

Tests need a real proxy on loopback, which is why the free-port and accept-probe helpers move out of the nginx fixture into a shared loopback header. The tests should cover these cases. A proxy without credentials that demands them gives the "requires authentication" message with the code. Wrong credentials give "refused", and the password does not appear in the text. A dead proxy port gives "cannot reach the proxy". A host matched by no_proxy bypasses a broken proxy. A server's own 401 through a proxy still comes back as a normal response.